When the machine has more serial devices than the port list can hold, the extra ones vanish without a word. "ports" does not show them, and "-p all" skips them while still reporting success, so a user can believe every module was read or written when some were never touched. Any device left out should be named: in a warning on standard error, and with --json as a record carrying an error code and a detail. "all" should end with the port-failure status. A run on ports given by name should stay quiet about this.

Today the port list holds a limited number of entries, and the test names 255. A device beyond that gets no COMn name. ListPorts prints only the devices that have names, through PortLines or PortJson. RunModules resolves "all" through ResolveTargets, which simply yields fewer targets. Nothing tells the user, and the exit status reflects only the ports that were actually run. The cause is that the overflow is decided inside the list and never reported upward.

My fix is to have the list report what it left out and to have each command speak of it. ListPorts warns once per left-out device through Say and, with --json, adds a record with a null "port" field, because the device has no COMn. That record uses the same device fields as PortJson, which is why those fields should move into one shared helper. RunModules gets the left-out devices back from ResolveTargets. It warns before the run, appends one failed result per device after the others in JSON, and raises the status to kPortFailed. Two other choices suggest themselves. I could refuse the whole run, but that would block work on the 255 ports that do fit. I could give a warning alone, but a JSON consumer reading standard output would never see the device. The result record keeps the shape of the verb's normal record: null line and identity, then null settings, or null before, asked and after for write. Schema checks and parsers then treat it like any other failed port. In JSON the detail stays in English so the record is stable, while the warning follows the current language.

Some edge cases. "ports" lists without working on anything, so it should still return 0. A run with -p COM3 must print nothing about the list's room. Text output for "all" keeps its normal lines, and the warning goes to standard error alone. The left-out device must never be opened. The fake port list in the tests probably needs a way to leave a device out, and the JSON schema probably needs a look so that it accepts the null port and the error fields.

The test should run ports, ports -j, info all, info all -j and write all -j. For each it should pin the exit status, the prefix of every output line, the exact warning on standard error, and at most one open. It should then check that a run by name stays silent, and that the JSON records match the schema.